The per-point means and sigmas are recomputed on every evaluation, and each time the result lists are cleared and every item is freed and allocated again. They should instead be refilled in place: left with exactly one item per point, with earlier items reused, and with stale results from a longer earlier run dropped entirely. The sigmas also take sums relative to cycle 0's first reading. Those sums should be taken relative to the point's mean, so that nothing cancels however far the readings lie from zero and the costly compensated summation is no longer needed.

Today ComputePointMeans clears `means`, sums every point's forward and backward readings cycle by cycle into two vectors of the point count, and then calls Add for each point. ComputePointSigmas also clears its output and then works in blocks of kBlock points. For each block it keeps eight compensated (Kahan) accumulators per point, holding sums of d and d² where d is the reading less that point's reading in cycle 0. It rebuilds the pooled sums by shifting the backward ones by δ = r0 − a0 and adds one item per point. Both functions throw away and reallocate every TPunktItem on each call, even though these results are refilled again and again with the same point count.

To fix the allocations, the collection needs an operation that leaves exactly n items, keeps the first ones at their addresses, appends new default items and deletes the surplus. It also needs a mutable view over the items so I can write items[b + j] directly. With that, each function calls Resize(points) and fills by index. One catch is that ComputePointSigmas must still come out empty when there is no cycle or cycle 0 has three points or fewer. Its early return therefore has to call Clear itself, because it no longer starts with one.

For accuracy, shifting by cycle 0's reading only removes the offset from zero. Any drift between cycles still lands in the sums, which is why the compensation was there. Subtracting the mean instead makes s1 close to zero and s2 the plain sum of squared deviations, so ordinary addition is enough and the loop gets cheaper and easier to vectorise. The cost is a second pass over the block's readings. I share the first pass with the means through one helper, blockSums, which sums a block's points in cycle order from zero. The mean the sigmas use is then the same cycle-order sum divided by n that ComputePointMeans reports, so the two stay consistent. Moving the means to the same blocked loop also keeps their accumulators in cache and replaces the two vectors the size of the point count with fixed arrays. The pooled sums still come from the shift trick, now with δ = x̄↓ − x̄↑, and cycle 0 now goes through the loop like every other cycle instead of contributing zero.

On edge cases: blockSums always reads kBlock entries from Forward(c) + b. The sigma code already does that, so the readings are probably padded to a whole number of blocks, but I should confirm that in PositioningReadings before relying on it for the means too. Writes are limited to min(kBlock, points − b) so padding never becomes items. With a single cycle each reading equals its mean, s1 and s2 are zero, and s↑ and s↓ come out as 0, as the header promises. Resize treats a negative count as zero.

The header comments need rewording. They should say "leaves" rather than "clears", mention that the mean is the cycle-order sum divided by the count, and describe sums about the mean instead of about cycle 0's first reading with compensation.

The tests should pin down that Resize keeps the first item's address when growing and shrinking, preserves old values, zero-initialises new items, and empties on a negative count. For the statistics, I want to pre-fill both outputs with more items than points (150 for 100 points) holding sentinel values. Then I check that the counts become exactly the point count and that Dystans and Xa of both outputs match a fresh computation exactly.